Two ReplaceFileBytes tests, FolderNamesAreRefused and PipesDevicesAndSocketsAreRefusedNotReplaced, each build by hand the same minimal document a save writes: a header, the empty string and one container. The copies can drift apart. The smallest valid document should be defined once in this test file and reused, so future tests get it the same way.

Today both tests declare a TZyp, call InitHeader, push an empty string into Strings and add one TContainer to Containers, owned by Containers with index 0. The four lines are identical in both places. It is the minimal shape a save writes, so it deserves a name and a comment that says so. This fits the wider tidy-up, where scene-building tests are moving their shared document setup into a common fixture and the windowless hosts are being unified.

I'll add a small struct near the other helpers in this file, next to Umask and ModeOf. It holds a TZyp and fills it in its constructor. Each test then takes a reference to its doc, so the rest of the test body keeps using `doc` unchanged. I prefer a struct over a function that returns a TZyp by value because the container is built with a pointer to doc.Containers. Moving or copying the document could leave that pointer aimed at the old object. A struct that is built in place and never copied avoids that question. The document must be constructed before the directory listing is taken, as it is now, so the order stays as it is. No new test is needed: the two existing tests still show that folder names, pipes, devices and sockets are refused and leave the listing untouched.